When an upload is retried, each attempt re-reads the files. If a file is rewritten between attempts, the retry must not send different bytes under the digest computed earlier. The upload should fail with a file error, not a server-status error, and nothing more should be sent.

Today the body factory in `upload` calls `BrvStowMultipartBody::open(files, boundary)` on every attempt. That stats each file again, compares `fileSizes()` with the sizes recorded at hashing, and returns nullptr on a mismatch or a `BrvFileError`. The length check therefore happens when the body is opened, not when it is read, so a file can still change in between. The nullptr path also moves the outcome into `BrvDeviceBody`, whose handling I need to check. I would rather build the body from the known `prepared.fileSizes` through a new overload of `open`. That overload touches nothing on disk until reading and leaves the length check to the body's read path. I still need to confirm the read path fails when a file's length differs. The existing `open` then gathers the sizes and delegates, and the new overload asserts that the files and sizes line up.

The test should rewrite the file from inside a 503 handler. It should expect an error whose kind is not `unacceptableStatusCode`, and exactly one request sent, whose `X-Content-SHA256` matches its body.